The per-span difference measure in PitchDetector is called for every candidate span in the hot search loop. Even for the common spans, which take the window's fixed number of terms, each call still branches on the half-span, works out the farthest read, checks it against the history reach and rebuilds the pre-test limit from three factors. I want the common case to need only one test per call, with the per-rate work done once when the sample rate is set. Results must not change: the same spans must reach the exact fallback and the same candidates must be rejected.

Today `difference(span)` computes `h = span / 2`, `odd` and `step`. It then branches on `h <= diffWindow_` to choose `n` and `far`. After that, unless it has already fallen back for too many terms, it compares `far` with `differenceReach_`, so that it can fall back to `slowDifference`. Finally it passes `kMaxAdmissible * bound * n` as the pre-test limit to the kernel. For the usual spans, `n` is always `windowTerms_` and `far` is `h + windowReach_ + odd`. Both depend only on the span and on values fixed in `setSampleRate`. So the reach test and the product `kMaxAdmissible * n` are repeated work on every call.

Within the window, `far` grows with the span, because `h + odd` is the ceiling of half the span. So the spans whose reads stay inside the reach form a prefix. In `setSampleRate` I can search down from `2 * diffWindow_ + 1`, which is the largest span with `h <= diffWindow_`, and store the first span that satisfies `far < differenceReach_` as `windowSpans_`. The search stops at 0 if none does. I also store `windowLimit_ = kMaxAdmissible * windowTerms_`. The fast path then becomes `span <= windowSpans_`, with `perBound = windowLimit_` and no reach check. Every other span goes through the old logic unchanged: the window case above the stored limit, the `h / step` case with its `kMaxTerms` fallback, and the reach fallback. It then computes `perBound = kMaxAdmissible * n`. I keep that branching in the slow path rather than folding the reach into a wider precomputed table, because the long spans are rare and their `n` varies.

Edge cases come next. When `differenceReach_` is 0, which happens if the window's terms fall below `kDifferenceFirstTerms`, no span qualifies, `windowSpans_` stays 0, and every call takes the general path and reaches `slowDifference` as before. Spans are positive, so `span >> 1` and `span & 1` match the division and modulo. The limit is now computed as `bound * (kMaxAdmissible * n)` rather than `(kMaxAdmissible * bound) * n`, and the rounding can differ in the last bit. The pre-test only needs to stay below its margin for the candidates it drops, so I will note that in a comment. I should still check that the kernel's margin covers this. The new members need declarations in the header.

A test should compare `difference` against `slowDifference`, or against the old results, over every span at several sample rates. It should cover spans just at and just past `windowSpans_`, spans past `2 * diffWindow_ + 1`, and a rate whose `differenceReach_` is zero. It should also check that pitch estimates on fixed signals stay identical.